Start-up is slow when "content.dat.json" carries music. Decoding that music waits until the window and GL context are up and the document is built, so the delay comes on top of window creation. The music's decode should run while the window opens.

Today ChooseStartupDocument loads "content.dat.json" through LoadDemoJSON only after SDL and the window are up. Demo::PlayMusic then calls DecodeMusic, which runs the external decoder and blocks until it finishes. I want VelmaraMain to read and parse the file before SDL_Init and to start a MusicDecode on its base64 music. PlayMusic, or an import of the same bytes, then takes the decode that is already running, found by comparing the bytes. Any other request drops it. The parsed JSON is kept and handed to ChooseStartupDocument later, so the file is not read twice. The Demo itself is still built later, because building it may touch g_loop_event and other globals, so I split BuildDemoJSON out of LoadDemoJSON.

Some edge cases need care. A missing file still falls through to the package, and a read error must still be reported. If the base64 is bad, I start nothing and let the document's own reading explain the error. A decode that is dropped has to stop instead of being joined for its full length, so ~MusicDecode sets a cancel flag that Watch checks. Tests should pin three things: a decode started ahead is reused exactly once, different bytes discard it, and deleting an unfinished decode returns promptly.